After an explicit close(), calls on the asynchronous master fail with ConnectionError "Connection closed by (host, port)", as if the peer had dropped the link. The synchronous master instead gives MasterClosedError "[Errno 9] Bad file descriptor" for calls made after close(). The asynchronous master should report that same error so both faces behave alike.

At present `link.closed` covers two different states: the peer or transport went away, and the user called close(). `submit` and `connected_future` check only `closed`, so every later call gets `errors.connection_closed` with `closed_message`. Nothing on `Link` marks the close() case, so it cannot be told apart. I'll give `Link` a separate flag, set next to `closed` in `close()`, and use it to fail the future with `errors.master_closed` built from EBADF and `strerror(EBADF)`. That gives the same "[Errno 9] ..." text that a closed socket gives the synchronous master. The flag is checked before `closed`, because after close() both are set.

Both call sites repeat the same check, so I'll move it into one helper that fails the future and returns whether the call was refused. That keeps `submit` and `connected_future` consistent. Requests already waiting when close() runs still fail through `fail_waiting` with the ConnectionError that is set as the pending exception. Only calls made after close() change. Tests should cover three cases: a request after close() gets MasterClosedError with errno 9, connect() after close() gets the same error, and a link dropped by the peer still gives ConnectionError.